The window-driving test helper can move the pointer and click through XTEST, but it cannot press keys. So the menu-window tests cannot close a pop-up menu or selector with Escape the way a user would. A real key press, sent to the focused window, is needed.

Right now X11Window drives the plug-in only with the pointer: movePointer, pressButton, releaseButton, and click built from them. All of these go through XTEST. The menu tests need to dismiss what they open with Escape, and there is no way to send a key. I'll add a method that takes an X keysym, looks up its keycode with XKeysymToKeycode, and fakes a press and then a release with XTestFakeKeyEvent. After that I call XSync so the events reach the server before the test goes on to idle and check the picture. The event goes to whatever window has keyboard focus. I'll note this in the header rather than try to set focus myself.

Two cases give false. The first is no XTEST: I reuse hasPointerInput for this, since it probably checks the same extension. The second is a keysym the keyboard map has no key for, where the keycode comes back as 0. I take an unsigned long so that callers don't need the X headers; the tests can pass 0xff1b for XK_Escape. A test should show that Escape closes the open selector or menu.